The undo machinery reaches into the editor through a loose set of protected "raw" editing steps and virtual hooks, so nothing spells out what undo and redo may call. The names also drift: some painting calls say "invalidate", others "repaint", and the helper used by the input code only wraps the fixed-area sizes under another name. Code outside the editor also has no supported way to suspend painting around a batch of edits. I want undo to work against a clear contract, painting and editing steps to use one consistent vocabulary, and a way for callers to hold painting during bulk changes.

Today the editor's editing steps that undo and redo share are the protected helpers InsertRaw, AppendRaw and DeleteRaw. None of them checks permission, records undo or calls Changed. The editor already privately implements IUndoTarget, yet WriteByte, WriteBlock, SetChanged, Changed and BookmarkChanged are declared as ordinary or virtual members, not as overrides of that interface. The contract between the undo code and the editor is therefore implicit, and a signature drift in the interface would go unnoticed.

I want those members to be marked override, so the compiler holds the editor to IUndoTarget. The byte-level steps should go through the interface as well, under names that say what they do. InsertRaw becomes InsertBytes, AppendRaw becomes AppendBytes, and DeleteRaw becomes RemoveBytes. Their declarations leave the protected block of the class, probably because they now come from the interface; I still need to confirm that the interface header carries the matching pure virtuals. The undo side most likely wants to remove a range without moving the caret, so I am adding a RemoveBytes(start, end) that forwards to the caret-taking form with std::nullopt. Putting a default argument on the override would be the tempting shortcut, but defaults on virtuals bind statically and invite confusion. An explicit overload is clearer. Every internal caller keeps the three-argument form, with the caret it passes today: range.Cell, CursorCell(), or the saved caret in DeleteUnit.

The painting names get the same cleanup. InvalidateView becomes RepaintAll and InvalidateByte becomes RepaintByte. In the selection code, InvalidatePositions becomes RepaintPositions and InvalidateSelectionChange becomes RepaintSelectionEnds, which matches RepaintSelectionChange, the function that calls them. "Invalidate" then stays only at the host boundary, in calls such as host_->InvalidateCell and InvalidateAll, where it names a platform operation. The bodies do not change. RepaintAll still forwards to host_->InvalidateAll. RepaintByte still invalidates the hex cell, the cell beside it, and, judging by its name and use, the character cell too. I also drop FixedColumnsWidthForInput and FixedRowsHeightForInput, since they only rename FixedColumnsWidth and FixedRowsHeight. Their callers in the input code need to switch to the plain names.

For batching, I am adding BeginUpdate and EndUpdate around the existing paintLock_ counter, and PaintLockScope is rebuilt on top of them so that there is a single locking path. Each returns the number of locks left. One subtlety: the old scope destructor repainted only when it decremented from a positive count down to zero. EndUpdate as I am writing it decrements only if the count is positive, and then repaints whenever the count is zero. An unbalanced EndUpdate therefore still repaints instead of doing nothing. That seems harmless and keeps the count from going negative, but I will note it.

Some edge cases need care. SetInsertMode still clears the marks and repaints everything. RemoveBytes still resets the selection without its own repaint and then repaints the whole view. ChangeWord still repaints both bytes it touches. None of these should change behaviour, because the work is renaming and declaring the contract. The other files that call the old names, including the selection and layout setters, all need the same renames, or the build breaks.

Tests should pin the following. Insert, append, replace and delete leave the same data, caret and selection as before. The two-argument RemoveBytes removes the range without moving the caret. Nested BeginUpdate and EndUpdate calls return the expected counts and repaint exactly once, when the last lock is released. PaintLockScope still brackets its change with a single repaint at the end.